In readAudio, the WAV branch calls its local SDL_AudioSpec `spec`. The name suggests a generic or requested format, and probably collides with or shadows another `spec` in the surrounding code. It should plainly mean "the format of the loaded WAV file", with behaviour unchanged.

For a ".wav" path, readAudio calls SDL_LoadWAV into a local SDL_AudioSpec and reads its format, channels and freq. It treats the file as PCM16 only when the format is AUDIO_S16LSB. It copies `length / 2` samples into the Audio, frees the buffer, and returns the audio or nullopt. The trouble is only the name `spec`. It reads like a desired output format rather than what the file reports, and a same-named identifier elsewhere in the code probably makes shadowing a real risk. I rename the local to `wav` so every use says where the values come from.

I am not restructuring the branch or adding helpers, because the logic itself needs no change. I have to rename all four uses consistently: the SDL_LoadWAV argument, the format check, and both fields in the Audio initialiser. Behaviour is identical, so existing tests that load a 16-bit WAV, and that reject non-S16LSB files with nullopt, should pass unchanged.